The test suite has many small test cases that each check one narrow behaviour. Several of them build the same kind of fixture and could share a test body. In this file, the document-count test that fills a document and checks the point count and the vertex estimate stands alone next to the text-extents test. Please merge closely related checks into fewer test cases, with each check and expected value kept exactly as it is, so the suite is more compact and easier to navigate.

Right now DocumentExtents.TextBoxFromFontMetrics builds a CTAVDoc with a text entity and checks its recomputed extents. A separate test, DocumentCounts.PointsAndVertexEstimate, builds its own CTAVDoc, runs FillDocument on it, and checks GetPointCount and EstimateVertexCount at levels 0 and 1 against a per-glyph maximum from CStrokeFontMetrics. The two share no state. The count test is short, and it fits next to the extents check because both concern what the document reports about its contents.

I will fold the count checks into the end of the extents test and rename that test TextBoxFromFontMetricsAndVertexEstimate so the name still says what it covers. A plain concatenation would not work, because the text test already has a variable called doc. The second document therefore needs its own name, filled, and every call on it has to use that name. Reusing doc would also be wrong, since FillDocument would run on a document that already holds the rotated text and the expected counts would no longer match.

The ASSERT_GT on g now sits after the extents expectations. If it fails, it stops only the rest of this one test, which is acceptable. The expected arithmetic stays the same: 5 + 1 + 300 + 17·g, plus 9·g at level 1. A short comment marks where the second part begins. The DocumentCounts suite name disappears from this file, so any test filter that selects by that name probably needs a look.